Calling `sorted()` on a large `SortedUniqueList` is slow because every comparison walks full strings. I want the first call after inserts to be faster. The result must stay the same: byte order with duplicates removed, for texts of any length and any byte values, including zero bytes and bytes above 0x7F.

Today `sorted()` runs `std::sort` over `items_` when `dirty_` is set. It then erases duplicates with `std::unique` and clears the flag. Every comparison is a full string compare. I plan to move that work into a private const `sortItems()` defined outside the header. That method will order first on the first sixteen bytes, which can be compared cheaply, and fall back to the full text only when those bytes agree. I prefer this to tuning the comparator inline in the header because the sort logic no longer fits in a one-liner. The public interface and the lazy `dirty_` handling stay as they are.

The risks are all where a fixed-width prefix stops matching byte order. Short texts padded with zeros collide with texts that really contain a zero byte, so "ab" and "ab\0" share a key and must still come out shorter first. Texts longer than sixteen bytes that share the prefix need the full compare. Bytes of 0x80 and above must rank as unsigned, after 0x7F, so "\xFF" sorts last. The empty string sorts first. The test inserts such texts in scrambled order, with one duplicate, and expects the exact byte-ordered, deduplicated list.